The lock probe in the TicTimer lock test owns a strong reference to the timer, and every probe thread it starts copies that reference and stays alive until the probe is destroyed. The probe is handed to callbacks the timer runs, so the timer's lifetime gets tangled with the test helper's, and threads pile up and are joined only at an unpredictable point of teardown. The probe should stop extending the timer's life, and every thread it starts should be finished by the time the step under test has been checked.

Right now LockProbe keeps a boost::shared_ptr<TicTimer>. Each Check that gets past its early return starts a thread that captures a copy of that pointer, calls PendingCount and ActiveCount to take opsLock_ and slotLock_, and goes into threads_, which only the destructor joins. The probe is created with std::make_shared and passed into each case's run along with the timer. The cases probably store it in callbacks the timer holds, so timer and probe can keep each other alive. The joins then happen whenever the last reference drops, possibly on a timer thread or never. Threads from successful checks also stay around for no reason.

I want the probe to take a plain TicTimer& instead. The test scope owns the timer and outlives every use of the probe. The probe thread captures this and uses timer_ directly. When the future is ready within test::kBound, I join the thread at once. When it is not, the service is holding a lock. That thread can't be joined yet, so I keep it in a single blockedProbe_. One is enough, because Check returns early once blocked_ is set. The run method joins it right after step() returns and armed_ is cleared, since by then the step has let go of its locks. With that, the destructor and the thread vector are no longer needed.

Check does nothing unless armed_ is set, so every thread starts inside step(). That means blockedProbe_ is always joined before the probe can be destroyed, and its destructor never sees a joinable std::thread. The test creating the probe passes *timer instead of the shared pointer. The test should still flag a failure when user code runs under a lock, and it should leave no threads behind and no reference keeping the timer alive after each case.